On a slow SCPI instrument, a channel read can time out and get restarted by the watchdog. If the answer to the first read then arrives together with the answer to the repeat, the extra reply is taken as the next channel's reading. That puts a wrong value in the next row. A late answer to an earlier read should never pass for a different channel's value.

Today ScpiReadout::readRow sets the active channel and sends the select and read commands. It does not clear input that is still waiting. After a watchdog restart, the stale answer to the first "MEAS? (@1)" can land in the input together with the answer to the repeated command. The first line fills channel 1. Then readRow moves on to channel 2, and the leftover "25.1" is probably parsed as its reading before "MEAS? (@2)" is even answered. PHP601::requestReading has the same pattern.

I'll drain pending input with engine().purgeInput() and reset guard_ at the start of each row's read, after the "nothing enabled" early return. Then whatever was buffered before the new command belongs to no one. Purging only on watchdog restart would not be enough, because the late answer arrives after the restart.

The test drives the black-stack model through identification and module count, advances past watchdogMs plus timerMs, and then feeds two "25.1" lines in one chunk. It checks that channel 0 shows 25.1, channel 1 stays empty, the next command sent is "MEAS? (@2)", and channel 1 only takes 25.2 once that arrives.